Some test and source files no longer match the project's automatic formatting. Several lines run past the column limit, and a few expressions are wrapped by hand in ways the formatter would lay out differently. Examples are the long chains that build the result strings, a designated-initializer block, and a trailing comment that is out of alignment. Running the formatter produces noise that hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In the AlbumFolders test, `told` builds its description by concatenating the folder, the number, the flags, the `movedFrom` part and the kept suffix. The line carrying `found.unclear` and `found.movedFrom` is longer than the others nearby, probably over the limit. The kept suffix indexes a brace-initialized `std::array` of five reason strings by `found.kept`, with the subscript pushed onto its own line. The `Album` initializer in the test loop is broken after the opening brace, and the `before` field's comment is not aligned with the `former` comment under it. In the card albums source, the `「…」` name in `keptNotice` is spread over four lines, and the `movedFrom` assignment in `realFolder` is one long line that probably passes the column limit.

These are all layout problems and nothing is wrong with the logic. So I will reflow only what the formatter wants changed and keep every token. The array keeps its five entries in the same order, still matching the `static_assert` that `Kept::shared` is 4. The lambda in `namedNow` keeps its `differs`/`unclear` choice. The `if` in `realFolder` keeps its single statement and simply wraps it onto the next line, without adding braces. Hand-tuning these lines instead would just be undone by the next formatter run. Making any other edit at the same time would mix meaning with whitespace and make review harder.

Nothing else should need to change. No new test is needed because behaviour is unchanged. The existing expectations in the table-driven test, including the repeated `find` that must give the same answer, should keep passing as they are. The only thing to confirm is that running the formatter again on these files changes nothing. Other files may have the same drift and could be checked in the same way.